The board's grid is painted with the backdrop, under the element layer, and not as part of the board's content. The elements come from a cached picture that is scrolled on a pan, shown rescaled during a zoom step, and filled in at the margins in the background. The grid is painted separately from that picture, so the two can probably drift apart for a moment and the lines do not move with the elements. The grid should behave as part of the board: it should pan and zoom exactly with the elements and sit under all of them. Switching the grid style should show the new grid right away.

Today the scene handed to CanvasElementLayer carries the board ID, the viewport, the elements, the hidden element, a dragging flag and a paintBackdrop callback. The backdrop painter draws the paper texture and, probably, the grid, while the element layer keeps its own picture that reaches beyond the view. That picture is reused whenever the board, hidden element, size and pixel ratio match. It is scrolled on pans and rescaled while a sharp repaint runs on pool threads. Because the grid is painted by a different path on a different schedule, it can fall out of step with the elements. The backdrop's comment already admits the texture depends only on the view size, and the grid is the one part that does not fit that.

I will make the grid part of the element picture. CanvasElementScene gets a grid setting, and paintIndices passes it down to paintElementsInBands so the lines are drawn first, under the elements, in the same bands and on the same threads. The grid then scrolls, rescales and fills margins for free. The backdrop loses the grid and stays opaque and size-only, and its comment needs to say so. I would rather not keep the grid in the backdrop and re-derive its offset from the picture's stale viewport, because that duplicates the picture's transform logic. A new withGrid flag on paintIndices matters because a drag splits the board into images below, in and above the moving range. Only the lowest of these may carry the grid, or lines would be drawn over lower elements. repaintPicture passes true, and each split caller still needs a look to pass the right value.

The cached grid becomes part of the picture's identity. I need an m_grid member set in repaintAll, a grid term in sameView, and a grid field in ElementPicture that is sent to the background painter. adoptBackgroundPicture must compare that field before taking in pieces, so a result painted for the old grid is dropped. Tests should check four things: changing the grid forces a full repaint, a stale background result is rejected, the lines appear once under every element during a drag, and they stay aligned during a rescaled zoom step.